When the folder "CEF_<pid>" under the transport root already exists and belongs to another user, or is open to other users, the library's data transport cannot serve there. Today that means the transport does not start and windows get no exchange address. Instead, the host should serve in a fresh folder private to this user, next to the taken one. Its windows should get that folder's address, and the taken folder should be left untouched. Leftover folders of this kind from processes that have ended should be cleaned up like the usual ones.

Right now `DataTransportHost::start()` builds the endpoint path by fixed rule: the root with trailing slashes trimmed, then "/CEF_" and the pid. It hands that path straight to the provider's `createTransportServer`. It never looks at what already sits there. If another user made that folder first in a shared root like /tmp, the start fails. The window-address test relies on exactly that: it pre-creates the folder 0777, chowns it to 65534 when running as root, and expects `initializeTransport()` to throw. That is the behaviour I want to replace. The channel should not serve where another user can write, and it should still come up.

I will put a small `endpointFolder(root)` step in front of the URI construction. It tries `mkdir` of the usual name with `S_IRWXU`. If that fails for a reason other than `EEXIST`, I return the usual path unchanged and let the server report what is wrong with the root. I don't want to mask a missing or unwritable root here. Otherwise I `lstat` the usual name. Using `lstat` means a symlink placed there is not followed. I accept the folder only if it is a directory, owned by `geteuid()`, with no group or other bits. If any of that fails, I ask `cefclient_utils::makeOwnedFolder` for a new folder under the root with the "CEF_" prefix, which gives "CEF_<pid>-<random>". If that comes back empty, I throw a `runtime_error` naming both paths.

I considered chmod-ing or removing the existing folder. Neither works. I cannot change another user's folder, and silently tightening my own open folder would change state I did not create in this call. Failing outright is what happens today. A sibling folder of my own avoids touching the taken one at all. The root "/" case arrives as an empty string, as before, so I pass "/" to `makeOwnedFolder` when the root is empty.

Cleanup has to follow. `removeStaleTransportEntries` matches only names whose owner id ends at the name end. I will add a second pass with `OwnerIdEnds::AtDash` and sum the two counts. The prefix becomes a shared `kFolderPrefix` constant. The dash-suffixed folders of ended processes then go away, while this process's own are kept because it is alive.

The window-address test still needs a transport that fails to start. I will give it a provider whose session throws from `createTransportServer`, and restore the real provider afterwards. The taken-folder scenario moves into a new window test. That test expects a started transport whose endpoint begins with the taken path plus "-", and whose window address carries that endpoint's URI.

In this file, the library transport test should run a table of cases inside a 01777 temp dir, like /tmp. The cases are: missing; own and 0700; own but 0777; another user's 0700; another user's 0777. When the test cannot `lchown` to another user, it prints a skip and moves on. For every case it should pin down these points:
- `uri()` matches `makeDataExchangeURI` of `endpointPath()`.
- The served path is a directory owned by me with no 077 bits, and it contains "exchange.sock".
- It equals the usual path in the first two cases and otherwise starts with usual + "-".
- In the fallback cases, the taken folder keeps its owner and mode and has no socket.
- After stop, the served folder is gone.

The stale-entries test gains a "-Ab12Cd" folder for the dead pid and one for our own pid, and the expected removal count rises from 2 to 3.